A ranking host has no way to get at an entry's uploaded replay once its check has failed. Such a replay is rightly not served over HTTP (it returns 404), but the host still needs to watch it to judge whether it is a forgery or a bug in the checker. The admin tool should be able to write any entry's stored replay, whatever its check state, to a file the host names, as `admin replay ID FILE`, and report which state it was in. The test should confirm the exported bytes match the upload.

The test fixture can only run `admin --db ... list` through its `AdminList` helper. That helper builds the whole command line itself, with "list" fixed in it. To drive the new export verb from the replay test, I am turning it into a general `Admin(arguments)` helper. It adds the caller's words after the database flag and keeps the same popen and `2>&1` capture, so stderr still lands in the output. The existing polling loop then calls `Admin("list")`, and its behaviour stays the same.

On the tool side, `Run` dispatches on the verb. I am adding a `replay` verb that takes exactly an id and a file and no flags. It looks the entry up with `store.FindReplay`, writes the bytes in binary, and prints "replay of entry N (state) written to FILE". It fails clearly if there is no replay, or if the open, the write or the close fails. A close error has to count as a failed write too, or the output could be silently cut short. I am also adding the verb to the usage text.

The test already finds the failed entry's id from the list output and checks that the HTTP download returns 404. After that, it exports that id into `::testing::TempDir()` and expects the "(failed) written to" text, which pins both the success path and the state name. It then reads the file back in binary and compares it byte for byte with `game.file`, so nothing is changed on the way out. Last, it removes the temp file. That needs `<fstream>`.